Text that follows an indent tag in a caption must be painted where layout and hit testing place it. On an empty line, an indent of x="40" should start the text 40 pixels from the left of the bounds, and the measured width should count from there. When text already reaches past the indent, the following text should continue right after that text and never draw over it. Users click links by what they see, so the painted position has to match the hit test.

The caption renderer has three modes: Paint, HitTest and Measure. For a link after `<ind x="40">` they probably do not agree on where the indent puts the pen. HitTest and Measure seem to take the indent as a position from the left of the bounds. Paint probably handles it differently, or moves the pen back when the line is already past it, so a red link can be drawn over earlier text or away from where it reacts to the pointer. I will make the paint path follow the same rule as the other two. The indent target is measured from the bounds' left, and the pen only moves forward: if the current x is already beyond the target, the next text starts where the previous text ended. One rule shared by all three modes keeps them from drifting apart again, which is better than adjusting Paint alone.

The test should cover both sides of that rule. The first case is an empty line, where the anchor's left is 40 and the measured width is 40 + TextWidth("bb") + 2. The second case is a line of "mmmmmmmm" wider than 40, where the anchor's left is 1 plus that text's width and the measured width is the sum plus 2. For each case I scan for the first red column and expect it no earlier than the anchor's left and less than 4 pixels after it. A hit test at the anchor's left must hit and report hoverRect.Left equal to it. One pixel further left must not hit. Measure must return the expected width.